The present-frame profiling test runs execute over a buffer of untouched, zeroed guest memory rather than real commands. Its buffers should contain real no-op GL commands, so the test checks profile output every three hundred frames under realistic input.

Today ProfileLinesEveryThreeHundredFrames takes a buffer from th::guest().alloc(64) and calls lib.execute with it 900 times at 40 bytes, then once more at 64 bytes on frame 450. Nothing is written into that memory. If execute decodes the stream, the test is really feeding it whatever zero bytes decode to, probably an unknown opcode. The profiling counts then depend on how bad input is handled, not on normal buffer execution. I want the buffer to hold real commands. glFlush suits this: it probably takes no arguments and changes no state the test cares about.

I could keep alloc and poke opcode bytes in by hand, but th::CommandWriter already builds and places command streams. The registry test switches to it the same way. I give opcode 91 a named constant near the file helpers. Sixteen flushes should fill the 64 bytes, and 40 is then a prefix of them; the comment notes both lengths. This probably relies on each command being small enough that both lengths end on a command boundary, and that still needs a check against the writer's encoding. The test's expectations about profile lines should stay as they are.